On the two-way wiring board, clicking a second answer while an earlier one is still on show can leave traces of the earlier answer. The short-circuit picture, the danger picture or the message line may stay up, and a terminal taken in the meantime may lose its hold or its pointer. Each answer should end the one before it completely. From the later click on, only what the later answer shows should be visible, and a terminal taken in between should stay in hand with its pointer. This needs to be pinned down by tests the way the other wiring boards are.

The test suite for this board still reaches into the model's per-conductor flags. A `drapeaux()` helper returns pointers to the ten `Relie…` booleans on `Montage`. Tests clear them by hand before every pair, set one to simulate a laid conductor, and read them to check what was laid. Several tests also read single flags directly, such as `RelieSp_P_VVd_C`, `RelieVVg_Nd_VVd_Ng`, `RelieBD_N_Sp_N` and `RelieVVg_Ng_VVd_Ng`. That duplicates state the board already keeps: the tests already call `w.cablage().setPoses(0)` next to clearing the flags.

On the model side, `Montage::Relier` and the flag array are going away. `PosesVV` now simply asks a `poses` callback, and returns zero when there is none. So the board's cabling is the single source of truth for which conductors are laid, and the tests have to read and write through it.

I replace `drapeaux()` with a small `pose(k)` that asks `ex().cablage().pose(k)`. Setting up a laid conductor becomes `setPoses(Bit(c.pose))`, and the redundant flag-clearing loop goes. Each named flag check becomes a check on the matching conductor index: `W10_RetourD`, `W8_NdNg`, `W1_Neutre`, `W5_NgNg`. I could keep the flags alongside the cabling, but two stores of the same fact is exactly what would let them drift.

The behaviour change itself is in the shared cabling and the answer handling, which probably still needs a look for this exercise. Here my part is the test. Other boards use a shared walker, `reponses::Parcourir` with a `reponses::Table`. It plays every ordered pair of answers, the later one 0.3 s and 1.5 s after the earlier, and calls back with the later answer's kind and the elapsed time. I reuse it rather than writing a per-board loop.

For this board the kinds are:
- a refusal: VVg_C then VVg_Ng
- a short circuit: BD_N with BD_P
- a page: VVg_Ng with BD_P
- already done: BD_N with Sp_N, laid once beforehand so it repeats
- a danger: BD_T with the power brought back through ImgDG for that click, then cut again
- a terminal taken: VVd_Nd alone, with VVd_Nd as the held terminal

The check is that `ImgCourtCircuit` is visible only for a short circuit, and that `CX_Danger` is loaded only for a danger. The message line must show only the later answer's text: TexteLangue 163 for a refusal, 161 for a short circuit, 221 for already done, and 170 for a danger. The danger text counts only once 1200 ms have passed, and a page shows none of them. I filter the caption against those four texts, so unrelated captions from other flows don't count.

Between pairs I need a reset hook that returns from any page and unloads `CX_Info` if it is loaded. Otherwise a page left open leaks into the next pair.

Edge cases matter. The danger needs power only during its own click, so the board stays off for every other answer. The "already done" case depends on the pre-laid BD_N–Sp_N pair surviving every iteration. The held terminal must keep its pointer even when the earlier answer is a danger still running. The walker's table carries the pointer getter for that.